Writing guest data into a qcow2 image currently wipes every autoclear feature bit, which throws away persistent dirty bitmaps that other tools rely on for incremental backup. Writes should instead keep the image's change-tracking bitmaps valid so that they still record what changed. Callers should also be able to list an image's bitmaps and query its changed extents, instead of being told this is not supported.

Before a write, GuestWrite's preparation refuses images that hold snapshots. Then, on version 3 or later headers with any autoclear bit set, it pwrites eight zero bytes over the autoclear field at offset 88. The comment explains why: a writer that does not maintain bitmaps must invalidate them. That is correct but crude. Every persistent dirty bitmap is lost on the first write, so the next backup has to be a full one. I will replace the wipe with a call to qcow2_prepare_change(q_, offset, length, error_) and treat a zero return as success. That routine is meant to mark the range in every tracking bitmap before the data lands, so no bitmap can miss this write. It probably also handles the header bits and in-use flags itself. I still need to check that before relying on it. Once the wipe is gone, kVersionAt and kAutoclearAt have no users, so I drop them. The snapshot check stays as it is.

The volume ops gain list_bitmaps and changed_extents, and info reports ORU_INFO_BITMAPS when the image holds dirty bitmaps. Tests should show that a write inside a bitmap's granularity leaves the bitmap intact and that changed_extents then reports that range. They should also cover a write that straddles two granules, and an image with no bitmaps, where writes must work as before.